The element assembly only supports the vertical harmonic test: left and right sides hold x, the bottom holds y, and the top carries a compressive load. We also need the horizontal test (the load on the right side) and the shear test (a tangential load on the top), so the sample's other moduli can be probed. Existing callers must keep getting the vertical test unchanged.

Today local_sys hard-codes the vertical boundary flags. On the left it fixes the x slots of both solids at the left vertices along with fluid_left, on the right the same for the right vertices, and the top load is applied the same way for every call. I want a test selector on local_sys, using the HarmonicTest enum that lives with the numbering code in fem/global_numbering.hpp. It defaults to vertical so that existing callers keep their behaviour, while global_sist passes vertical explicitly and assemble_values threads the chosen test through. The vertical branch stays as it is. The other two tests get their held slots from a helper, and all four sides stay closed to the fluid.

In the header I document each test. The horizontal test holds x on the left and y on the top and bottom, and the right side carries nodal loads of −h/2 on both solids' x displacements. The shear test holds x and y on the bottom and y on the left, right and top, and the top carries loads of +h/2 on the x displacements. Tests should check that a homogeneous sample shears uniformly under the shear test, and that the horizontal test matches the mirrored vertical test.